The reception options (IOC, line rate, auto start and stop, line-rate inference, slant tracking, inversion, narrow shift) exist as separate loose fields on the saved settings. The app also keeps its own separate set of options for the receiving session and has to convert between the two. These two copies can drift apart. The options should be one group that the settings hold as a unit and that the session can take directly. The config file on disk must not change: the same flat keys, the same defaults and the same normalisation. The settings round-trip tests must keep passing with the new layout.

This file is a randomised round-trip test. `random_settings` fills a `Settings` with random values: the device, the IOC, a line rate drawn from `wefax::ALL_LINE_RATES`, the six reception flags and `auto_save`. `expected_after` then predicts what a reload gives. For every key the writer was told to skip, it copies the reloaded value back over the written one. At present both functions reach the reception fields directly on `Settings`, for example `s.ioc`, `s.lines_per_minute` and `s.inverted`.

`Settings` is being reshaped. Those eight fields move into a single `reception` member, which the app can hand to the session as it is. In that move the line-rate field is renamed from `lines_per_minute` to `line_rate`, because it holds a `wefax::LineRate` and not a count. The old flat names will no longer compile, so this test has to follow the new member paths. I could add forwarding accessors on `Settings` to keep the old spelling, but that would keep two ways of naming the same state alive, and that duplication is exactly what this work is meant to remove.

The subtle part is in `expected_after`. The `skip` lookups are keyed by TOML key names, not by member names. Those keys stay flat and unchanged: "ioc", "lines_per_minute", "infer_lines_per_minute" and so on are still what the reader and the writer use. So the string literals must stay as they are, and only the assignment targets move under `reception`. "lines_per_minute" now maps to `reception.line_rate`, and that mismatch between key and member is easy to get wrong. `device`, `language`, `ui_scale` and `auto_save` stay top-level and are left alone. One line gets too long with the nested paths and probably needs rewrapping to fit the line limit.

The rest has to change along with it. The TOML reader and writer now go through `settings.reception`, the other config tests need the same renaming, and the settings header includes the new options header. The whole-struct comparison depends on the defaulted `operator==` on `Settings`, and that only works if the nested options type compares by value too. I still need to check that it does. The test should go on pinning down that any random combination of options survives a write and a reload, and that skipped keys keep their reloaded values. This shows the on-disk format did not move.